When a streamed generation stops because its history has reached the model's context limit, the text handed to the token callback can come up short. The stream is flushed only when the last token ends the run with a finish reason or uses up the `max_new_tokens` budget. Bytes it is still holding back, such as a trailing byte-fallback line feed or part of a multi-byte character, never reach the client, so the joined chunks differ from the final output text. Streaming should deliver exactly the output text however the generation ends, including at the context limit.

Today `commit_token` passes each token's piece to the callback, and on the last token it calls `finish()` on the state's text stream and appends the held-back rest. It decides the token is last only when the processing produced a finish reason (`result`) or when `state.generated.size()` has reached `options.max_new_tokens`. A context-limit stop is decided outside this function, and the function has no idea where that limit sits. So on that path the stream is never flushed, and whatever the tokenizer was still buffering is lost to the callback while the returned text still includes it.

I will give `commit_token` an `std::optional<size_t> context_limit` and treat `history.size() >= *context_limit` as a third reason to flush. An empty optional means no limit, so callers without one keep their current behaviour. I could instead flush from each loop after it notices the context is full. But the flush belongs to the token being committed, so its chunk carries the rest of the text. Doing it in one place also keeps the three trigger conditions together. The comparison uses the history as the caller passes it, and that history already contains the committed token, because `generation_step` pushes it before committing and the pipeline loop commits it to the decoder first. A history exactly at the limit therefore flushes. I assume the loops stop at that same size, and I need to check that they stop exactly when `history.size()` reaches the limit. If they did not, the stream would be finished while the run keeps going.

`commit_and_finish` has to take the limit and forward it, and `generation_step` and `run_pipeline_generation_loop` already have `context_limit` in scope to pass along. Other callers need updating too: the continuous batch passes its row's `context_limit`, and the speculative driver passes `max_context_`. The header comment should also name the context limit as a flush trigger.

The test should run the streamed-chunks case with a context limit and check three things: the finish reason is `context_limit`, the output tokens match the script, and the streamed text equals `out->text`. It should cover a held-back byte token like a line feed, and a stop in the middle of a multi-byte character that ends in the replacement character.